On a PostgreSQL server, a search for orders changed since an earlier search has to wait until every save in progress finishes. Saves and searches serialize on one shared gate, so a slow save stalls every navigator that refreshes. Searches should find the orders saved since their mark without waiting on anyone. This must hold on existing databases too. A file at schema version 7 that is opened must come up to date, and orders stamped before then must count as already seen. The upgrade and the new behaviour need a test on both SQLite and the server.

Today `nextChangeNumber` on the server takes a shared advisory transaction lock before drawing from `changenumbers`. Outside a transaction, `MarkedRead` takes the same key exclusively for the session and reads `LastNumber`. It releases the lock in the same statement that takes its snapshot. The mark is one number, and `reSearch` asks for `Orders.ChangeNumber > ?`. That is only sound because no save can be half done when the snapshot is taken. A number drawn by a save that commits later could fall below a mark read in between, and that order would be missed for good. The gate closes that hole, but it does so by making every search wait for the saves in flight.

The alternative is for each order to remember which transaction stamped it. Then a search can tell, from its own snapshot, which saves it could not yet see, and no one has to wait. The other files add a step 9 that gives `Orders` a `ChangeTransaction` column. A trigger fills it from `pg_current_xact_id()` on insert, or when `ChangeNumber` actually changes. The mark becomes a `db::ChangeMark`, and `MarkedRead::ordersChangedSince` builds the condition. The gate goes away entirely. Widening the existing number so it carries more state would still need the gate, and the code's own comments show why. SQLite keeps its plain counter, because the file's write lock already serializes everything.

Several edge cases follow. Rows written before the step have a NULL `ChangeTransaction`. They must count as seen by every later search, not as changed forever. A write that does not touch `ChangeNumber`, such as a memo edit, must not count as a change on either engine. The trigger's `UPDATE OF ChangeNumber` and its `IS DISTINCT FROM` test should give that. The step must also be safe to run again, hence `IF NOT EXISTS`, `CREATE OR REPLACE` and `DROP TRIGGER IF EXISTS`. The statement log's row dump has to skip the new column, as it already skips `rowid`, or the logged rows would differ.

In this test file, the new test is `changesMarkedAfterTheirStep`. To bring a fresh database back to version 7 on the server, I drop the trigger, the function and the column, then set `SchemaVersion`. On SQLite I set `user_version`. I stamp order 7 the old way, close, and reopen. The reopened database must then be at `latestVersion()`, and on the server order 7 must have a NULL `ChangeTransaction`.

After that, a mark taken at once must be set, and nothing may have changed since it. I then restamp 7 and insert 8, each in its own transaction, and take a second mark that must differ from the first. A memo update on order 8 takes no change number. Since the opened mark, exactly {7, 8} must be found, in ID order. Since the second mark, nothing must be found, which pins down that the unstamped write is ignored. The slot also needs declaring among the private slots.